Returns are priced at the SKU's current list price and cost, so a sale and its return do not cancel out once prices change in between, and the value figures drift. A return should take the price and cost of the sale it reverses, preferring a sale at the same location, and fall back to the list price only when there is no such sale. Two smaller problems need fixing too. Scanning a buyer's sample barcode as stock reports "unknown SKU" when it should say that samples never become stock. A copied deployment can fail to keep numbering movements above the ones it already holds.

Today record_one handles an incoming scan that is not a shipment receipt by copying sku.price and sku.cost onto the movement. For a return, that is the list price at the moment of the return. If the price list changed after the sale, the sale's unit_price_cents and the return's do not match, and any total that sums movements is left with a residue for goods that went out and came back. The fix is to have the return point at the sale it reverses and take that sale's recorded price and cost.

I will add a matched_sale_id to NewMovement and write it into stock_movements. The column needs a migration, which I still have to add and check. A small helper, price_return, first looks for the most recent retail_sale or online_sale of the same stock item at this location that no other movement already names as its matched_sale_id. If there is none, it searches across the buyer's client_id and barcode at any location. Taking the latest unmatched sale by seq is simple and predictable. A second return of the same SKU then falls through to the next earlier sale instead of reversing one sale twice. If no sale is found, the return keeps today's behaviour of using the SKU's current price and cost. If the matched sale had a null price or cost, the return copies the null, which is consistent: the two still net to nothing. I prefer an explicit link over guessing by date or price, because the link also makes it clear afterwards which sale a return undid. For the location lookup I pass find_item's result, which may be empty when the buyer has no item at that location yet. That case goes straight to the buyer-wide search. The price now goes only to returns. Other incoming operations that reach this branch, if any, stop getting the list price, and I should check that nothing reads a price on them.

The sample case sits in buyer_production_sku. It only queries kind = 'production' rows and refuses with kUnknownSku otherwise. When the barcode is this buyer's sample, the message misleads the person at the scanner. Before refusing, I will check for a matching sample SKU of the same client and raise kSampleNotStock instead. That message key needs its text defined wherever the other msg constants live.

next_movement_seq reads the base with a plain SELECT from stock_movement_serial_base and adds the next serial. If a copy between engines leaves two rows there, query_one can take whichever comes first, possibly the lower one, and new seq values would collide with or fall below existing movements. Reading max(base) makes numbering safe whatever rows remain. The copy itself should still leave exactly one row, which the copy code probably needs to ensure as well.

Tests should cover these cases:
- A sale, a price change, then a return, where the return carries the sale's price and cost and names the sale.
- Two returns against two sales, consuming them newest first.
- A return at a location without the sale, matching a sale elsewhere.
- A return with no sale, using the list price.
- A sample barcode scanned for a stock operation, giving the sample message.
- A copied demo deployment whose movements predate the serial base, still accepting a sale scan afterwards in both copy directions, with one base row.